A form that uses the elastic form component misbehaves in several ways. On a high-DPI screen its controls end up scaled twice. Handlers in the form's own OnShow read a position that is not where the form appears. Auto-sizing controls other than plain labels, and word-wrapped labels, are not refitted after a rescale. Controls flicker or lose their visibility when the form is maximised and restored. The stored position should apply before the first show and the stored size at the first show. Every rescale should happen with the controls hidden and then restore each control's own visibility.

Today the constructor records the design metrics and hooks the form, but it leaves the form's own Scaled behaviour on. The form therefore scales itself to the screen's pixels per inch, and then my rescaling scales the same controls a second time. Turning Scaled off in the constructor, after the design sizes are read, makes my scaling the only one.

Initialisation happens only when a message reaches the hook. A form streamed from its resource gets no such message between being read and OnShow, so handlers that read Left or Top see the design position. I want to override Loaded to initialise there. I only do that when not yet initialised, when the hook is attached (so not at design time), and when the form itself is no longer csLoading, because the component may finish loading before its owner does. ApplyStoredPlacement currently returns early when there is no stored placement, and when there is one, PlaceAtStored replaces the whole rectangle, size included. Instead I move only the position to the stored one and always call SetToPlacement. The stored size waits for the first show. While placing, a flag makes HandleSize skip RescaleHidden and WriteStateFile, so the first real scaling comes from a size change that actually scales.

Visibility is fragile. SetControlsHidden(false) restores from savedVisible_, but nothing records visibility before hiding. RescaleHidden in fact hides nothing, so maximise and restore rescale visible controls. I am splitting this into HideControls and ShowControls, guarded by a controlsHidden_ flag. HideControls snapshots each control's Visible before hiding and is idempotent, so hiding twice cannot overwrite the snapshot with false. Initialise hides directly without snapshotting, because savedVisible_ there probably already holds what the state file or the form says. RescaleHidden hides, rescales, and shows again only when visibilityRestorePending_ is clear, which keeps the controls hidden before the first scaling. When Rescale clears that flag itself, it calls ShowControls, and the later call is a no-op. HandleSize hides on SIZE_MAXIMIZED, and on restore only when coming back from maximised. RefocusActiveControl moves into ShowControls so it runs whenever controls reappear.

RefitLabel only handles TLabel. Any control with a published Boolean AutoSize that is on, such as a checkbox, keeps its pre-scale size. I will check the property through RTTI and require its type to be Boolean, since a property named AutoSize may be of another type. Toggling AutoSize off and on refits such a control. Word-wrapped labels should also refit by toggling rather than being grown to single-line width. Only non-autosize, non-wrapping labels grow to their text. I will measure that text with a text measurer on the font handle instead of the label's Canvas, probably because the canvas is not reliable before the window exists. The alignment checks stay as they are.

Other code has to follow. The header needs Loaded, MoveToStored, GrowToText, HideControls, ShowControls, placingOnly_ and controlsHidden_, and PlaceAtStored and SetControlsHidden go away. The includes for property access and the text measurer are needed, and SetStoredPlacement now calls MoveToStored.

Tests should pin down several things. Scaled is false after construction. After Loaded, the form's Left and Top match the stored placement while its size keeps the design size. No rescale happens during placing. An AutoSize checkbox and a word-wrapped label refit after a font scale. A control that was invisible stays invisible after a maximise and restore cycle. Hiding twice keeps the original visibility.